When a file is pasted as a URI-list entry whose name is not valid UTF-8, for example one that contains an escape such as "%FF", the intake does not reach that file. It may fail, or it may import a different file whose name only looks the same. A pasted file URL should name exactly the bytes its escapes spell out. Entries that are not local file URLs should still be refused as an invalid path.

Today `localPath` turns the entry into a string with `QString::fromUtf8` and parses it with `QUrl` in strict mode. It checks the scheme, the host (empty or "localhost") and a leading slash, then returns `url.path()`. `readFile` then builds a new URL from that decoded string with `QUrl::fromLocalFile`. The decoding is where the bytes are lost. `url.path()` turns percent escapes into UTF-8 text, so a byte like 0xFF becomes a replacement character. The rebuilt URL then names something else: often a file that does not exist, or a look-alike name that does.

I'd rather not patch this inside `localPath`. Other code needs the same byte-exact handling: the clipboard fingerprint code and the content store's staging are moving to the same encoding helpers. So the intake should use the shared parser, `localFileURL`, and get a `QUrl` back instead of a path. I'm renaming the function to `localFile`. `readFile` will hand that URL straight to the file layer for `inspect` and take the display path from `url.toLocalFile()`. It will no longer rebuild a URL from text. The host, scheme and absolute-path checks probably move into the helper; I need to confirm that it still refuses a relative path and any host other than localhost. An empty or missing entry still throws `invalidPath` here.

An escaped "/" is an edge case. It must not be read as a path separator. The file layer is expected to refuse it, with `inspect` failing with EINVAL. Tests should pin down three things. A URL parsed from text reaches the raw-byte file, not its look-alike. Reading that file returns the raw file's contents. An "%2F" entry is refused.